A quick-amount sale (a plain amount charged through fastConsume, with no product) cannot carry staff credits. Any staff sent with it are ignored, and the order detail always lists no staff for that line. Cashiers need to credit staff on these sales under the quick-amount pseudo item's commission rule. The credits should show in the order detail and be reversed on refund, like any other sale line.

Right now `book_line` takes a plain `std::int64_t order_line_id` and writes it straight into `staff_commissions.order_line_id`. Every caller is therefore expected to have a real order line row. A quick amount's line is different: the order keeps it only in its totals, so it has no line id to give. Passing 0 would invent an id that points at nothing. I'd rather make the parameter `std::optional<std::int64_t>` and bind it through the existing `optional_value` helper, the same way `operator_id` is already bound. An absent id then lands as NULL instead of a fake number. The header comment should say when the id is absent. The other parameters bound in the insert keep their values and only get re-wrapped.

Other parts still need work. The quick-amount request reader has to parse `staffs` onto its single line. That line's staff already feed `deal_fingerprint`, so one booking key can't be reused with different credits. The order record has to fill that product's staffs from `line_staffs(0)`, and `staffs_by_line` needs to map rows with no line to key 0; its query probably needs a look for that. Existing callers of `book_line` that pass a real id should still compile, since the integer converts implicitly. A test should sell a quick amount with one staff and a percentage rule, check the shown performance and commission, check that reusing the key with changed staffs is refused, and check that a refund nets commissions to zero.